When an update swaps a freshly written app folder into place and the power fails right after, the installed app can end up with empty files. The new folder's contents should be durable on disk before it takes the installed name, so an interrupted update never leaves a broken install.

Right now FolderSwap::replace goes straight to exchange(replacement, installed), unless the failStep hook asks it to fail step 0. The rename or exchange is a metadata operation, and the journal can commit it before the file data written into the replacement folder has been flushed. A crash at that moment leaves the installed name pointing at files with zero length. The fix is to flush the replacement's file system before the swap. I open the replacement folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor.

I'm choosing syncfs over an fsync on every file because walking the tree would be slow and easy to get wrong. One syncfs call covers every file on that file system, and the slower fallback path also gets it for free. If the open fails, I skip the sync and let the swap run as it does now, so a folder that is missing still surfaces its error through the existing path. A test can't simulate a power cut, so it should at least check that replace still succeeds and that the failStep paths behave as before.